The movement search window reads every field of every matching line up front and keeps it all as text. With many movements, such as a mandate held by two people, this costs time and memory. Lines should be read only when they come into view, and every line, even far down the list, must still show its own movement, holder and progressive number.

Today ChkMov::EseguiRicerca runs one query that brings back the code, mandate, holder's name, product, cause description, date, index and amounts of every line. It turns each line into a QStringList and stores all of them. Only the totals need the whole set, though. My plan is to keep that extraction lean: the movement's rowid, the holder's CliCodice, and the fields the totals use. The keys go to a ChiaviTrovate list through the new ElencoPerChiavi::ImpostaChiavi, which reads the other fields by key through a page query when a line shows. The rows read are kept to 16 pages.

A rowid does not tell two lines apart when a mandate has two holders, because both lines share the same movement. So I keep the holder codes in clientiRighe_, one per line, alongside the keys. Names are looked up once through NomeCliente and cached in nomiClienti_. Aggiorna must do nothing after keys are set, since there is no extraction to repeat. A test should read 600 lines from the bottom up and check each line's progressive, amount and two distinct holders, plus the total count.